The parallel-port base addresses (0x3BC, 0x378, 0x278) are written down twice: once in the port layer's table and again in the simulated bench. The fuzzer and the bench test reach for the simulator's copy, and the test hard-codes the port count. There should be one definition that the bench, fuzzer and tests all use, so the two copies cannot drift apart.

Today the simulated Bench decodes addresses against its own LPT_BASES array. port_of walks that array, looking for an address whose offset from a base falls below PORT_REGISTERS. read and write switch on address minus the base to choose the data, status or control register. The port layer already has lpt_table with the same three addresses. So a change to one table would leave the simulator answering at addresses the real code never uses.

I'll drop LPT_BASES and make lpt_table the single source. Next to it goes a count of ports, because a plain C array has no size() to bound port_of's loop. The data_, control_ and cable_ arrays get that count too. The fuzzer and ProgramOnBench::check_exit_handler need the new header and the shared table, and the test's literal 3 becomes the count. Decoding must not change. The unsigned 16-bit subtraction still rejects addresses below a base, and each port still stops at PORT_REGISTERS. A test should check that all three register offsets of every lpt_table base reach the matching port, and that other addresses return EMPTY_BUS.